When a run of the command-line apply is killed partway, say after its last change but before it records that it finished, the album folder is left half-processed and nothing notices. Running apply there again should refuse, saying "the last run in <album> was not finished", and the user should be able to finish that run with a `resume` command or put every file back byte for byte with an `undo` command. Today a killed run can leave an album in a mixed state that the user has no way to recover.

The apply command already keeps a journal at `.corvane-run/journal` in the album folder, and a finished run ends it with "end\n". I can fake a killed run by truncating those last four bytes instead of killing a process mid-write, which is timing-dependent. Apply must then spot a journal without that end marker, stop with status 1, and name the album folder in its error so the user knows where to look. I want two new CLI verbs rather than an apply flag, because resume and undo act on the recorded run, not on a fresh plan. Resume replays the remaining steps and prints the same progress text, such as "Renaming and ID3Tag Files... Done.", and a second resume fails with 1 because nothing is left to finish.

Undo is the harder case. After the run the files live in the new "Band - Album" subfolder, so undo has to find the journal from that directory too, probably by walking up to the parent that holds `.corvane-run`. The test should snapshot the album before the first apply and check the snapshot is identical after undo, and that a second undo returns 1. The GUI probably needs the same ability to offer finishing or undoing, and the pipeline must not overwrite a playlist the user already has, or undo could not restore it.